The translation kit's public header exposes things add-ons should never use: the roster's bitmap setter on BBitmapStream is public, and test-only hooks sit beside the API (the pixel-cap override, the PNG peak-memory probe, the per-Translate hook). The public surface should hold only what add-ons may call, with the refusal limits documented as fixed.

Today BBitmapStream declares tw_SetBitmap in its public section, so any filter can hand the stream a bitmap, even though only BTranslatorRoster is meant to store the decoded result. I make it private and declare BTranslatorRoster a friend. That keeps the roster's call working without widening access to anyone else, and it is narrower than a public setter with a "roster only" comment, which nothing enforces. The header also carries kDefaultPixelCap, tw_translator_pixel_cap, tw_set_translator_pixel_cap, tw_png_peak_bytes and tw_set_translate_hook. They exist for tests and fuzzing, but they are part of the API add-ons compile against. I take them out and restate the limit plainly: a side over 16384 pixels, or more than 32 Mi pixels in all (a 128 MiB bitmap).

The definitions and their callers, the tests and the fuzzer, still need these hooks, so they probably have to move to an internal header that only tests include. I need to check every include site. The thread hooks in the kernel-style header are in the same position and get the same treatment. A build should confirm that an add-on can no longer reach tw_SetBitmap or the hooks, while the roster tests still decode and refuse oversize pictures exactly as before.